In the benefit-pay bill window, if I type a Fund amount into a grid cell and click "保存" while the cell editor is still open, the typed value is lost and the old amount is saved. Whatever is in an open editor should count and be saved with the bill.

AsBill builds the bill from FBill and the header fields, and the lines come from the grid's model. A value typed into a cell only reaches the model when the delegate commits it, which normally happens when the editor loses focus. The toolbar does not take the focus from the editor, so pressing save leaves the value sitting in the editor widget and the model row keeps its old Fund. I'll add a small helper that asks the grid's view, via View(), for the widget at the current index. If there is one, it emits the item delegate's commitData for that editor so the normal delegate path writes it into the row. Then AsBill calls the helper first. I'd rather do this in AsBill than in each action, because every path that assembles the bill passes through it. I prefer this to closing the editor, because the user keeps editing.

When no editor is open, indexWidget returns null and nothing happens. The helper needs GridView.h and a private declaration in the header. The test should open a real editor on the Fund cell and set its user property without committing. Then it triggers SaveAction1 through the toolbar action rather than calling the handler, and checks two things: the window reaches StoredState, and the stored lines include the typed 50.